An outage notice written into the gift pane does not behave like a gift line. If no gift has arrived yet, the pane may never switch to its message view. If a gift batch is open, the notice opens and closes a batch of its own. It should behave like any gift line.

Today QMainForm::addOutageLines reaches past GiftPane. It calls switchGiftPane and then drives m_giftWriter directly with begin, appendLine and end. GiftPane keeps its own state. m_shown decides when the stack flips to index 1, and m_batchOpen tracks an open writer batch. The outage path ignores both. So the pane probably stays on its first page until a real gift comes, unless switchGiftPane covers that, which still needs a look. The notice can also land in the middle of an open gift batch. There it calls begin again, and its end closes the edit block and scrolls while the batch still thinks it is open.

I'll pull the stack flip out of onRoomPacket into a private showView. I'll also give GiftPane a public appendNotice that shows the view and writes through a new MessageViewWriter::appendSingleLine. That writer call joins the open edit block if m_inBatch is set, and otherwise wraps the line in its own begin and end. The chat notices in addOutageLines and addBackOnAirLine use appendSingleLine too, so no notice caller pairs begin and end by hand any more.

Tests should pin down three things. A notice on a pane that has never shown a gift flips the stack to index 1. A notice during an open batch leaves the batch open. A notice outside any batch ends with the view scrolled to the bottom.